When a picture cannot be opened, for example after a tree is restored into another folder without its picture files, the error message does not say which file is missing. The message should name the file's path, so the user knows what to bring back.

Today CMediaContentLoader::LoadPicture creates a CPictureContent and calls Picture().LoadPicture(path, format). On failure it sets errorText from GetImageErrorText(error) and returns nullptr. That text describes only the kind of failure, never the file. When many objects point at pictures that were left behind in a move, the user cannot tell which ones to restore.

I append the path only when the error is image::IMAGE_ERROR_OPEN, since that is the code that means the file could not be opened. A decoding or format error on a file that does exist is a different problem, so I leave that message as it is rather than always adding the path. The constant probably comes from platform/ui/image/image_source.h, which means that header has to be included. A test should check that an open failure on a missing file puts its path into the message, and that other error codes keep their existing text.